Received files in staging are marked settled with an extended attribute, so on a staging file system without extended attributes that bookkeeping does not work. The settled state should live in the database and be checked there.

While the database refuses rows, a headerless file is staged again at every try and comes back far too often. It should come back only at its own back-off, or as soon as rows are written for another file.

A file whose staged name cannot exist, because its SOP Instance UID is too long, should be dropped at once with a warning naming it. It should not be retried as a staging failure.

When the retry list is full, the log should say where a left file will be found again.

Today the validator tests check settledness with is_marked_settled, which reads an extended attribute on the staged file. Settledness is moving into a settled_files table, and the database gains staged_file_record, settle_file and related calls. The rescan takes over the earlier attribute marks once and then forgets them. The validator tests therefore have to ask the database instead. After a failed-then-retried received file, I check that an instances row carries that file_path. In the failing-item test, each neighbour's record must be recorded or settled, and the refused one must be neither, so that the next start takes it in alone. I also update the class comment: received files stand for their instance only once recorded.

The back-off problem is subtler. A headerless, non-Part-10 file is normalized into a staged copy on every try. Probably that successful staging is read as a sign that things work and resets the file to the first wait, so it spins while the database is locked. I reproduce the outage by setting busy_timeout to 0 on the validator's connection while a second connection holds BEGIN IMMEDIATE. With StagingRetry{10ms, 1h, 100}, I wait for at least four "tried" log lines, let a second pass, then compare tries against elapsed first waits. Doubling back-off retries at 1, 3, 7, 15 first waits, so the bound is 2 plus log2(waits + 1), and no instance may be recorded. I use a log bound rather than an exact count because scheduling jitter makes exact timing unreliable; this also needs <cmath>.

The other half of that rule is that rows written for another file should bring the waiting file back at once. To keep the timer out of it, I run with a back-off of 1h. I wait for the first try and the database-side failure warning, commit the blocking transaction, and then send a Part-10 slice through another folder. Two instances must appear, and the tried message must total exactly two across the second run. I could have let the waiting file poll the database, but reacting to a commit elsewhere is the real signal that the database works.

A SOP Instance UID of 300 characters makes a staged name longer than 255. That failure is the file's own, not the staging folder's. Retrying it as a staging failure would loop forever and blame the folder. The test sends it next to a good headerless file under a fast back-off and waits long enough for a retry to show. It then pins down several things: no staging-failure lines, exactly one warn-level line with the path and the exact error text, one discard counted under the normalization reason, and only the good SOP recorded.

When the retry list is full (StagingRetry max 1), a file that fails must still be findable again. A watch-folder file is left for the next scan, which a rescan makes. A received file in staging is found by no folder scan, only at the next start. The two cases therefore need distinct warnings, each naming the path, and the test asserts both messages, the received one's warn level and the path fields. Afterwards I roll back the holding transaction.

What the tests pin down overall: settledness read from the database rather than attributes, back-off that grows logarithmically during an outage, prompt return on foreign writes, a clean drop with exact wording for unstageable names, and where-to-find-again wording for files the retry list cannot hold.